The serial port class has its interface declared, but its private section holds only a placeholder, so the port has no real state behind it. It needs to actually open its device node, buffer received bytes, track byte counts, and allow settings changes. It must also stay consistent when reads, writes, and close or reopen happen from different threads.

Right now the private part of the class is just a comment that leaves everything to the implementation. The port cannot hold a descriptor, its settings, or any received data. I'm giving it the port name and device path as constants, a SerialDevice, the current mSerialSettings, and a fixed receive buffer of kBufferSize bytes with a read position and a fill count. Reads and peeks both go through one TakeByte helper with an advance flag. The refill, query, fetch, apply and settings-change helpers carry a Locked suffix so it is clear they expect the mutex to be held already.

The tricky part is blocking. I don't want to hold the mutex while sleeping, because that would stall close and status queries. So a reader or writer drops the lock while it waits. It then needs a way to see that the descriptor it was using has gone or been replaced. A session counter that bumps on every open and close handles this. RefillLocked takes the unique_lock so it can release and reacquire it. The received and sent counters are atomics, so status can read them without the lock. Tests should cover a close during a blocked read, a reopen during a blocked write, peek versus read advancing, buffer wraparound at kBufferSize, and the counters matching the bytes moved. Device loss needs a look too: LoseDeviceLocked has to bump the session and reset the buffer indices.